When the untrunc helper refuses a job, the application only has an English sentence on standard error to work from. A bad reference, a reference whose video is neither H.264 nor H.265, a damaged file that isn't MP4/MOV, and an output file that already exists all look the same to the caller. Each refusal should print a single machine-readable failure line on standard output that names the reason. The application can then tell the cases apart and show the user a translated, specific explanation without parsing English text. The current stderr messages should stay as they are.

In this file, every refusal about the reference throws UntruncFailure with only a message. That covers the `unreadable` helper, the cut-off reads in RecordReader, the invalid NAL length size, the avcC/hvcC version and parameter-set checks, missing timing, a missing configuration record, no video track, and the rethrow of RecoveryParameterSetsUnreadable in readCodecParameters. There is also the codec rejection that prints the sample entry type. The message text is what reaches stderr, and nothing else distinguishes one failure from another, so a caller has to pattern-match English.

The fix is to have UntruncFailure carry a Reason alongside the message. The top level can then print "untrunc: failure {"reason":"..."}" on stdout. I'm giving the reason at each throw site and not deriving it from the message text. Matching on prefixes is exactly the fragility I want to remove. I'm also not adding separate exception subclasses per reason, because one enum field keeps the catch sites unchanged.

In this file, almost everything maps to Reason::referenceUnreadable. That includes "no video track", since from the user's side the reference simply isn't usable. A truncated decoder configuration or a missing avcC/hvcC record means the same thing too. The one distinct case is the sample entry that is not avc1/avc3/hvc1/hev1. It gets Reason::referenceCodec, because the app can tell the user to pick a different reference recorded by the same camera, which is different advice. The codec-parameter failure from readCodecParameters is folded into referenceUnreadable. It arises from unparseable parameter sets, not an unsupported codec. All the message strings stay byte-for-byte the same, and only the formatting of the long throws changes.

Other files have to follow. The UntruncFailure constructor must take the Reason first, and the enum probably lives in a shared header that still needs a look. The output code throws Reason::outputExists in all three "already exists" paths: the pre-check, EEXIST from open, and EEXIST from linkat. findPayload uses Reason::notMP4 for a damaged file that doesn't start like MP4 or has no media data box. Failing to open the reference file is referenceUnreadable. The main entry point has to print the failure line on stdout and still write the message as the last line of stderr. I need to confirm nothing else writes to stdout on a failing run, since the application expects exactly one line there.

Edge cases: the budget checks and any other throw I haven't touched must not be left on an old one-argument constructor. If the constructor signature changes, the compiler will catch every remaining site. A system error that isn't about the reference should keep whatever reason the shared code defines, not be folded in here by accident.

Tests should pin the stdout line exactly for each bad-reference case. mp4v gives referenceCodec. A missing video track, garbage bytes, a cut reference and a missing file all give referenceUnreadable. An existing output gives outputExists. The existing stderr last-line checks stay, and so do the checks that nothing is written and the inputs are untouched. Damaged files that aren't MP4 should yield notMP4.